The mail account settings read from the registry are accepted without any checking. A value of the wrong type is quietly treated as missing. A port above 65535 is clamped instead of refused. A huge "SMTP Timeout" is only capped where the account is built. A misconfigured profile should stop with an error that names the bad setting, not send with guessed values. The tests should pin down the account values that come out, including the one-hour cap on the timeout. They should also pin down which file names a mail list may give: plain names only, with no path, drive or control characters.

Today readSettings fills every field with value_or. A "SMTP Port" written as a string, or a "SMTP Secure Connection" of 7, therefore falls back to a default or passes straight through without a word. mailAccountNamed then clamps the port with min against 65536, which is not even a valid port. It also goes back to the registry itself for "SMTP Timeout". The cause is that nothing between the raw registry values and the MailAccount decides what counts as valid.

I want the settings reader to own that decision. It reads each value only when the value is present, of the right type and in range. Otherwise it appends a sentence to a problem string that names the value and shows it as written. The port must be from 1 to 65535 and secure connection must be 0 or 1. The timeout is read there too, so mailAccountNamed no longer touches the registry directly. When the problem string is not empty, mailAccountNamed throws a RunTimeError with InvalidProcedureCall. The message says "bad setting in the registry" and then gives the details. A throw fits better than clamping harder in mailAccountNamed, which the existing min call invites: clamping hides a broken profile, and the sender sees mail fail later for an unclear reason.

In this test file, the MailAccount table grows a case, so I am making it more compact. Each row becomes a pair of strings. The expected side reads port, security as an integer, reply seconds and connect seconds. The comment records the enum order None, StartTls, ImplicitTls that the integer relies on. Server and sender address collapse into one comparison. A failure then prints the whole expected line against the actual one, which is easier to read than six separate EXPECT_EQs. The new row gives a timeout of 0x00100000 seconds and must come out as 3600 reply and 20 connect. That pins the hour cap, and shows that connectTimeout is the smaller of the reply timeout and 20 seconds. The existing rows keep their meaning. An empty set gives 25, None, 60 and 20. Secure 1 on 587 gives StartTls and on 465 gives ImplicitTls. Secure 0 on 465 stays None. A timeout of 5 lowers both timeouts to 5. A test that a wrong-typed or out-of-range value throws still needs a place, probably next to the registry reader's own tests. I need to check that.

The MailSession test for addressOfRecipient and the include of transport_mail_session.h leave this file. That coverage belongs with the mail engine's tests. I need to confirm it exists there, or add it, so the prefix stripping is not left untested.

The new MailList test fixes what a plain file name is. These are plain: "A.TXT", a name with Latin-1 accented letters, and ".A". These are not: a name with an embedded NUL (built with an explicit length so the NUL survives), an empty name, "..", ". .", either slash, a drive prefix like "C:A", and a tab. I need to check that isPlainFileName is reachable through the headers this file already includes. If it is not, I have to add the mail list header.

The transport tests change alongside, because deliveries now carry a verdict instead of a boolean. This file does not depend on that, but the build must stay whole across all of them.